The session end-to-end test keeps its own private copy of the walk from the Start screen to the Selection screen, along with the long PREVIEW message. Other end-to-end tests, such as the upcoming hostile-surroundings tests, need the same walk and the same message, and copying them again means the copies will drift. Each scenario is also written as a long list of quoted strings, one per step, which is hard to read and review. The walk should be written once and shared, scripts should read as plain text, and the tests should still check exactly what they check today.

This test file opens with an anonymous namespace holding kPreviewChance and kToSelection. The walk goes through the Start screen's first button, the session folder {S}, the file dialog's use-folder button, the title and heading on Form2, the Background screen's Next, the PREVIEW message, and then checks that Form4 is shown. The worked-example test, the endingTheProgram data rows, and the reload half of the worked example all spell their steps out as QStringList literals. The reload half also builds one step by joining "text Form4/Label2 " with session.path().

The need comes from the new hostile test. It has to reach the Selection screen in the same way and also wants a ready-made SAVE walk. If I leave kToSelection here, the hostile test would get a second copy. So I am moving the walk and the message into a shared header in the same namespace that the tests already use. While I am doing that, I am splitting the walk into a part that reaches the Background screen and a part that presses Next. The shared version also checks "shown Form3" after the HEAD screen's Next, which the old local list did not. That is a slightly stricter walk for every caller, and I think that is welcome.

For readability I am adding a helper that takes one string and splits it on "; " into steps, so a scenario reads like a script. The obvious limit is that a step whose text contains "; " would be cut in two. None of the dialog texts in this file does, but the PREVIEW message is long and multi-line, so I am keeping it as its own QString in the list and not passing it through the splitter. I considered another separator, or a raw-string block with one step per line. "; " reads naturally, and none of these messages has semicolons in it. The messages end in "." or "?", and splitting does not trim anything, so those endings stay in the step text.

Because the driver resolves {S} inside "file" and "folder" steps, I want "text Form4/Label2 {S}" to work the same way and drop the string concatenation. I still need to confirm that Program substitutes vars in every step kind and not only in file and folder steps. If it does not, the label check would compare against the literal "{S}" and fail. I am also writing the vars setup as a brace-initialised map. That replaces the whole map, which is fine because each Program is fresh. It also fits the hostile test, which sets several variables at once.

In the data rows I am converting each list to the script form and renaming the last row to "Exit Program with another screen open". The steps only open Form16 and then answer a single question, so the old name promised a dialog that the scenario does not hold open.

The tests should pin down the same behaviour as before. The first save must match kWorkedExampleFile byte for byte. The reload must overwrite the page with the extended body. Every ending route must still finish with the final step that is taken off and timed in endingTheProgram. If splitting ever produced an empty or merged step, the driver would fail with its error, and QVERIFY2 would show it.